When a document is opened in the print preview, nothing tells the user the program is working while every page is laid out. On long documents the window seems frozen. Show a wait cursor from the moment the preview is requested until the pages are ready or the preview closes, and restore the normal cursor exactly once.

Right now MostraDocumento builds the QPrintPreviewDialog, connects paintRequested to a lambda that runs printing::Desenha inside shell::ExecutaProtegido, and then calls exec(). The dialog lays out every page before it becomes usable, and during that time the cursor stays normal. I want to set a wait override cursor just before the dialog runs and clear it after the first paint finishes. ExecutaProtegido keeps failures inside it, so the lambda always gets to the line after it, and the cursor is cleared there even when drawing fails.

The tricky part is balance. paintRequested can fire more than once, for example on a page setup change or on printing from the preview. It may also never fire if exec() returns early. Override cursors are stacked, so a restore with no matching set, or a set with no restore, leaves the cursor wrong. A local flag tested with std::exchange inside a small helper makes the restore happen only once, and calling that helper again after exec() covers the path where no paint happens. This needs <utility>. A test should check that the override cursor stack is empty after the preview closes, whether or not a paint happened.